The window filters (mean/blur and median) are slow on large layers. Every pixel is worked out one at a time, and the layer and undo buffers are copied whole on each apply. I want these filters to run much faster on modern processors: row-wise vector code, with AVX2 used where the processor has it. The output must stay byte-identical to today's results for every layer size, selection, transparency pattern and window size the dialogs offer. Users rely on exact, repeatable results, and the existing reference tests must keep passing.

The shared helpers offer UDivider today. It divides by a fixed divisor through a 32-bit multiply and a shift by 32. That works for scalar code, but the vector paths I want for the window mean work in 16-bit lanes. There the cheap form is a multiply-high followed by a further shift, (x * m) >> (16 + shift), with m limited to 16 bits. Not every divisor has such a pair that gives exact truncating division over the range of window sums. The filters must match the reference to the byte, so I cannot accept a pair that is only usually right.

So I am adding a small 16-bit reciprocal type. Its Set tries each shift from 0 to 15 and takes the rounded-up m = 2^(16+shift) / divisor. It stops once m no longer fits in 16 bits. For each candidate it checks every value from 0 to maxValue against plain division. It returns false when no pair is exact, and then the caller has to keep a wider path. Divisor 1 is flagged as identity. Divisor 0 and a maxValue above 65535 are refused. The exhaustive check costs at most 65536 multiplies per shift, once per filter call, which is negligible next to a layer. A proof-based choice of m would be quicker to set up, but checking is simpler and cannot be wrong for the actual range.

For the median with a 25-value window (probably the 5-by-5 one), I want a fixed exchange network that vector min/max can run lane-wise. I build it at compile time from Batcher's odd-even merge sort on 32 wires. Wires 25 to 31 are treated as +infinity. An exchange against an infinite wire either vanishes or just relabels which register holds the value, so I track a register map instead of emitting it. Then I walk backwards from the output wire, reg[12], the 13th smallest. I keep only the exchanges that feed a live wire, and the rest are dropped. The buffer holds 191 entries, enough for the unpruned network on 32 wires. Being constexpr, any mistake in the loop bounds shows up as a compile error or a wrong median in tests, not at run time.

Alongside this I declare a switch that keeps the window filters on their SSE2 paths, so tests can exercise both instruction sets on an AVX2 machine. The filter implementations themselves still need writing against these helpers. The fall-backs for edges, transparent pixels and the seam between row halves need care. The copy costs are a separate saving. EndLayerOp can swap the layer and scratch buffers instead of copying them, and RunLayerOp can then hand the old buffers to the previous state. Commit can set whole rows of alpha with memset when no byte in the row is zero.

Tests should compare against the scalar references on many shapes: every width and height from a sample up to 17, plus a few wide ones. They should cover three alpha patterns: random zeros, none at all so whole rows go vector, and zeros in a few rows. They should cover every window size the dialogs offer. That includes a blur size whose 16-bit sums have no exact reciprocal (14) and sizes whose sums exceed 16 bits, so the refusal path in Set is exercised too.